Two behaviours of the report preview control have no test coverage. When the viewer loses its report source and someone asks to view the SQL, the user should get the exclamation "An error occurred returning the SQL for this report." and no dialog should open. When the control is registered through the broker, the type library should carry the help string "QuorviaARV" and the class should be flagged as a control in the registry. Without tests, regressions in either would go unnoticed.

The preview tests load a report and drive `Preview` methods, checking dialogs through `DialogRunner::setHook` and messages through `expectOneMessage`. Nothing covers `ViewSQL` when the viewer has no report. That can happen if something calls `setReportSource(nullptr)` on `m_preview->viewer()` without the control knowing. I'll add a test that loads the first loadable report, clears the source, hooks the dialog runner to set a flag, calls `ViewSQL`, and then asserts that no dialog opened and that exactly one exclamation with the exact SQL error text was posted. The point is to pin down that the failure is reported to the user, not silently ignored and not shown as an empty SQL dialog.

The broker test, `controlCreatedByProgId`, checks that the server registers, that the type library is registered and that the control can be created by CLSID, but not the library's help string or the registry entries. I also want it to pin the library's help string for version "1.0" via `ObjectBroker::typeLibraryHelpString`, and the `Control` subkey under the control's CLSID in the classes root. The registry singleton probably caches its contents, so I'll call `Registry::instance().reload()` before `keyExists`, to read what `registerServer` actually wrote rather than a stale cache. That means including `registry.h`. Separately, `frmReportDate::ShowForReport` stops calling `setParent(nullptr, ...)` before exec, so the dialog keeps its parent. The new tests don't exercise that form, so it is worth a look on its own.